The headless soak run prints one sample per minute with resident memory and the renderer's live objects. It says nothing about how many document pictures sit on the device. Now that pictures are made and released slide by slide, each sample should also report that count. A long soak can then show whether on-demand pictures stay bounded.

Today Soak builds a SoakSample every per_minute frames from three things: the minute index, ProcessUsage::Now().resident_bytes, and device.renderer().LiveObjects(). It prints it through SoakLine. With pictures on demand, the slide show makes the current slide's texture sets, decodes ahead for the next, and releases the rest. Live objects alone cannot tell a picture leak apart from other growth. So I take the document's resource manager from driver.Slot(0).resource_manager and add its PicturesOnDevice() as a fourth field. I read it fresh each sample rather than caching the pointer, because a slot may reload.

The manager can be null, for example before a document loads or in a slot with none. In that case I report 0 and do not dereference it. I only read slot 0, which is probably where the headless run plays. SoakSample needs a new member, and SoakLine and any report code probably need to format it. A test should check that the pictures count stays flat across minutes of a looping show, and that a null manager gives 0.